Grids and trees each have their own helper for following the highlighted row: CurrentRowFollower for grids and TreeChoice for trees. The two overlap, so their behaviour can drift apart. Grids and trees should share one mechanism. It should still let a view either follow every highlight move or act only on a click or Enter, with the same behaviour in every window that uses it.

Today grid tabs like this ledger tab build a CurrentRowFollower whose callback takes no arguments. Trees such as the item picker here, the advance-payment dialog, the employee and owner navigators and the item-category window build a TreeChoice instead. A TreeChoice has a Moves::Ignore or Moves::Follow mode and a quiet() guard that the category window takes around its own programmatic highlight changes. Both classes track the current index in the same way. The plan is to fold TreeChoice into CurrentRowFollower. The follower's callback will take the current QModelIndex, and a free function, ChooseTreeNodes, will wrap the follower with a per-node callback for QTreeWidget. The Moves enum moves onto CurrentRowFollower, and quiet() becomes ownMove(). I prefer this to keeping two classes and sharing only a base, because a single class leaves only one place where Ignore and Follow are decided.

Every caller has to change. The grid lambdas gain an ignored QModelIndex parameter, and every tree site switches to ChooseTreeNodes with CurrentRowFollower::Moves. The tree_choice.h includes and the forward declaration of TreeChoice go away, and ItemCategoryWindow keeps its handle as a CurrentRowFollower*. Tests should pin down three things. In Ignore mode, arrow keys fire nothing but Enter and a click do fire. In Follow mode, every move fires. While an ownMove guard is alive, for example during a reload or a delete, nothing fires.